DimensionInfoHelper has a Take step that does nothing: it leaves the received element alone and does not change what Make later produces. A test locks that no-op in place. The helper's interface and its tests should describe only behaviour it really has.

Right now the TakeChangesNothing test builds the helper from timeDimension(), parses a small dimInfo tree with a levels element holding one level, and calls helper.Take on it. It then checks two things. The received tree is unchanged. Make still produces exactly kTimeDimension. So the only thing the test pins down is that Take is inert. That is not a contract worth keeping. It probably exists only because the helper had to provide a Take to fit some shared shape.

I'm removing that test because Take is going away from this helper. I'm not rewriting the test to match new behaviour, since there is none to test. Any callers of Take on DimensionInfoHelper, and any base class or interface that requires it, still need a look so the build stays consistent. The remaining tests cover the tree Make builds and the getLevelsElement lookups on made and empty documents, including the null case. They stay as they are. Once Take is gone, nothing is left in this file that refers to it.